The meter link assumes one meter on the line and a quiet, clean bus. With several meters on one RS-485 line, an answer from another meter, an answer to the wrong function, or an adapter's echo of our own request can be taken as the answer we wanted. An answer whose byte count differs from the expected block is still reported as success, and the caller then holds zeros or stale bytes. Requests can follow each other with no silent gap between them, and the calibration pause cannot be stopped. Readings should come only from the addressed meter, be whole or fail, and respect the line's timing.

Today every request goes out with the fixed `kSlaveAddress`. `CheckMeterAnswer` only looks at length, the exception marker and the CRC, so it accepts any well-formed frame of the right size, whoever sent it. `CopyRegisterBlock` copies the smallest of the byte-count field, the block size and `received - 5`, and returns that count. `ReadRegisters` ignores the return value and reports `kMeterOk`. A frame whose byte count is 0 or 6 therefore counts as a reading, and the caller's block is left partly or wholly untouched. `SendRequest` writes as soon as it is called, and `Calibrate` sleeps with `sleep_for`, which nothing can cut short.

For addressing, the link needs to send to its own address (`m_address`). The setter and member for that probably live in the header and still need a look. The answer check must then know what was asked. `ReceiveResponse` reads into the request buffer, so I save `buffer[0]` and `buffer[1]` before the read and pass them to `CheckMeterAnswer`. The comparison applies only when the address is not the general `kSlaveAddress`. At the general address a lone meter may answer with its own address, so comparing there would break working setups. At an own address, an exception frame must carry that address and `function | 0x80`, and a normal answer must carry that address and function. Any mismatch is `kMeterLength`, the same "no valid answer" result as a wrong size. I do the address and function test after the CRC check, so a corrupted frame still reports `kMeterChecksum`. A reflected request is 8 bytes, so it already fails on length for the register reads.

For the byte count, I considered keeping the clamped copy and having the caller compare the returned count. Making `CopyRegisterBlock` all-or-nothing is simpler and can't be misused: it returns true only when `received == blockSize + 5` and `answer[2] == blockSize`, and otherwise leaves the block untouched. `ReadRegisters` maps false to `kMeterLength`. The fuzz harness's copy checks have to follow the boolean contract. I also want a check there that an own-address result never passes something the general check refuses, and never passes a foreign address or function.

For timing, Modbus RTU wants 3.5 character times of silence between frames, and a fixed 1750 µs above 19200 baud. I compute it in whole microseconds, rounded up, from the baud rate and the bits per character. The bits per character are one start bit, the data bits, one parity bit if parity is set, and two stop bits if the stop-bit setting is nonzero, otherwise one. A baud rate of 0 falls back to 1750 µs rather than dividing by zero. I record the time of the last traffic after each write and each read, and sleep until that time plus the gap before the next send.

The calibration pause should end when the port is cancelled. I wait with `poll` on the serial port's cancel descriptor until the deadline, recomputing what is left after early wakeups. If the descriptor becomes readable, I return at once. The following read then fails through the port's cancellation, so `Calibrate` does not need a separate path for it.

Tests should pin down several things. Each wrong byte count (0, 6, 10, 255) gives -2 and leaves the block untouched, and a measurement answer with count 0 fails the same way. At address 5, the request carries 5 and only a matching address and function pass. An exception from meter 5 gives its code, while one from meter 6 or an echoed request gives `kMeterLength`. At 0xF8 the address byte is not compared. `FrameGapMicros` values are 4011 µs for 9600 baud at 11 bits, 3646 µs at 10 bits, 2006 µs for 19200 baud at 11 bits, and 1750 µs above that. Finally, back-to-back requests must arrive at least the gap apart.